A shape open in more than one window behaves inconsistently. Each time a window paints, it moves the document's stored coordinates so the shape's origin sits at that window's middle. So the file's numbers change just from painting, and two windows of different sizes keep pulling the shape back and forth. The pick tool also works from whichever window painted last. In any other window, vertex and element hits can miss, and grid snapping while dragging a vertex lands off the visible grid. Painting should leave the document's coordinates alone, and picking, dragging and snapping should match what each window shows.

Today the document's primitive points are effectively logical coordinates of the last window that drew. OnDraw moves the whole shape so its origin lands at ClientMiddle() and records that in m_origin. The pick tool relies on this. HitVertex copies the points and sends them straight through LogicalToDevice. MouseDown and MouseDoubleClick call ElementAtPoint(p) with the raw logical mouse point. The vertex drag starts from *s_pGrabbedVertex and snaps about GetDocument()->m_origin. All of that is only correct for the window that painted most recently.

The fix is for the shape to stay in object coordinates, with the origin as the center of mass, and for each view to place it at its own Anchor(). Drawing, the selection boxes, ObjectBox, SnapPoint, the mass-center tool and the physics fingerprint all move to that anchor or drop m_origin. The pick tool has to follow. HitVertex first shifts the copied points by the anchor with the view's ObjectToLogical, then maps them to device pixels. ElementAtPoint gets the anchor along with the logical point. The grabbed vertex is lifted into logical space by adding Anchor() wherever it meets logical values.

I could instead convert the mouse point into object space once with LogicalToObject and do the drag arithmetic there. But m_ptDragStart and s_ptPickLogical are logical and are shared with CShapeTool, and the grid is drawn in logical space about the anchor. So I keep the drag in logical space and snap about pView->Anchor(), the same origin SnapPoint now uses. The delta handed to MoveGrabbedVertex is a difference of two logical points, so the anchor cancels, and the vertex moves by the same object-space amount. The arithmetic keeps its 64-bit intermediates and int32 truncation. One point still needs a look: adding the anchor to a vertex near the end of the coordinate range goes through plain CPoint addition, and I should confirm it wraps the same way the other moves do.

A test should open one document in two views of different sizes and paint both, the larger one last. It should then check, in the smaller view, that a click on a drawn vertex grabs it and a click inside an element selects it. A snapped vertex drag should end on a grid point that view draws, and a shift double-click should deselect the element under the cursor. Painting alone should leave the document's point values unchanged and its modified flag clear.